The per-leg accessors on clsAnalyzedRunnerData (split and lap ranks, their modified variants, split, lap and miss times, lap relatives, the total-lap counters and the validity flags) are called from the analysis's innermost loops. Each call today leaves the translation unit, so it cannot be inlined, and the range check on the leg index adds cost on every read. Analysing a large class is slower than it needs to be. The accessors should cost about as much as a plain array read. They must keep their exact behaviour: legs 0..31, nullptr, false or 0 for index 0, and std::out_of_range outside that range.

Right now the header only declares SplitRank, LapRank, ModifiedSplitRank, ModifiedLapRank, TotalLapTo, TotalLapFrom, IsValidLapTime, IsValidSplitTime, LapRelative, SplitTime, ModifiedLapTime, ModifiedSplitTime and MissTime. Their bodies live in the source file and go through two helpers in an anonymous namespace. LegAt checks 0..kMaxLegIndex and throws std::out_of_range with a built message. LegObject maps index 0 to nullptr and returns &legs[at] otherwise. The analysis calls these once per runner per leg, often several times, so every read pays for a call into another unit and the inliner never sees the bounds check.

My fix is to define all of them in the class, in the header. I move LegAt and LegObject into the private section as static members. LegObject can then take LegObjects<T>& through the existing alias, and it no longer needs the generic std::array<T, N> form. One part of the old LegAt should not be inlined, and that is the throw, because it builds two std::to_string results and concatenates them. I split it out into ThrowLegOutOfRange, marked [[noreturn]]. The inline part becomes two compares and an out-of-line call on the cold path, and the message text stays in the source file, unchanged. I considered leaving the definitions out of line and relying on LTO, but the build may not enable it, and the range check is too small to be worth a call. I also considered dropping the check in release builds. That would break the documented std::out_of_range contract, so it is not an option.

LapTime and SerialNum stay out of line. LapTime goes through other_data_ into clsLapData, and SerialNum dereferences the shared_ptr. Both are cheaper to leave where they are. For the same reason, clsLapData::LapValue gets the same treatment with its own ThrowLapIndex. The analysis reads legs through it as well, and its range is 0..kMaxLegs (30), not 31. OtherData() currently returns the shared_ptr by value. That costs an atomic refcount increment and decrement on every call in a hot loop, so I return a const reference instead. Callers that store the result still copy it. Callers that only dereference it stop paying for the copy. Any caller that holds the reference across a SetOtherData call would now see a dangling or changed pointer, and those call sites probably deserve a look.

The edge cases have to stay exactly as they are. Index 0 returns nullptr from the object accessors and reads element 0 (false or 0) from the scalar arrays. Indices 1..31 address real elements. Anything negative or above kMaxLegIndex must still throw std::out_of_range with the same wording. The signed compare on int32_t before the cast to size_t keeps negative values from wrapping into a huge index.

In the source file, the anonymous namespace and all the moved definitions go away, leaving only ThrowLegOutOfRange. The header already includes what LegObjects needs. I need to make sure <cstddef> or an equivalent brings in size_t there. Alongside this, the sorting in clsClassData::SortLap, clsAnalyzer::SelectSort and RankRunners moves from CclsSort to the plain ranked-key sort, which removes the object boxing from those loops.

Tests should pin down that index 0 gives nullptr or false or 0 for each accessor, that 1 and 31 return distinct, stable addresses, and that -1 and 32 throw std::out_of_range. The same checks apply to LapValue at 0, 30, -1 and 31. For the sort replacement, a test should confirm that the plain sort reproduces CclsSort's order, meaning ascending keys with equal keys newest first, and that it produces the same competition ranks.